Checking whether skin image data is usable currently decodes the whole picture, which is costly and not suited to every thread. Each format also bounds size its own way, and stb_image formats have no bound at all. What's wanted is a cheap check against one shared picture limit that covers every format.

Right now CanDecodeImage calls DecodeImageRgba, inflates every pixel and then frees it, only to answer yes or no. The PNG decoder rejects a dimension above 1 << 24 at IHDR and a block above INT_MAX in ParseWithinBlock. GIF has its own INT_MAX bound, and stb formats load whatever size they declare. My plan is one PictureLimit rule over width, height and frame count. The PNG decoder will check it at IHDR with one frame and again at acTL with the announced count, so the total stays far inside a size_t and the old constants can go. In the header I declare ReadPngShape, which runs ParseWithinBlock for every frame and returns the canvas and frame count (1 without acTL) without inflating anything.

I'm not redefining "can decode" as a trial decode. Its contract becomes "the header names a shape within the limit", so damaged pixel data still passes, and the doc comment has to say that. ReadPngShape should treat a negative size as out of data. GIF needs a matching shape reader, and stb formats get checked with stbi_info before loading. Tests should pin down a few things. An oversized PNG is refused both by ReadPngShape and by the decode, with "too large" as the failure reason. An APNG whose frame count pushes it past the limit is refused at acTL. A plain PNG reports 1 frame.